Pressing Esc while a run's progress window is up hides the window, just as a dialog's reject would. The job is left running with no visible window and no cancel button to stop it. Esc should leave the progress window open with its cancel button.

ProgressWindow is a QDialog. It already overrides closeEvent to ignore the close, because only the job is meant to close it. Esc takes a different path, though. QDialog's own key handling turns Esc into reject(), and that hides the dialog without going through closeEvent. So the window disappears while the job still needs it, and the user loses the cancel button. The fix is to override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so normal dialog keys keep working. Overriding reject() instead would also catch other callers of reject. Filtering the key keeps the change narrow, next to the existing closeEvent guard.

The header needs the keyPressEvent declaration. A test should show the window, send an Esc key press to it, and check that the window is still visible afterwards.